On high-DPI screens the skinned window looks blurry. The frame edges, logo, buttons, progress bars, home page artwork and message box icon are all loaded at their base resolution and stretched by the scale factor. The cached frame is also built at one pixel per unit, so even sharp pictures would be smeared again when it is drawn. I want the skin to use higher-resolution artwork where it exists and keep it crisp at any scale factor. Window layout and proportions must stay exactly as they are at 100%, and the frame must also redraw correctly when the window moves to a screen with a different scale.

Right now QSkinWidget loads its logo and the four edge pictures (so, sl, sr, su) with plain QPixmap::load. It then uses their pixel sizes directly, both for the content margins and in updateStyle. updateStyle builds frame_image as a QPixmap of width() by height() with no pixel ratio. It tiles the edges into it with QPainter::drawPixmap overloads that take source rectangles in pixels, for example the 64-wide top corners and the stretched middle piece. paintEvent rebuilds the frame only when style_dirty is set or frame_image.size() differs from size(), then blits it at 0,0. Everything assumes one image pixel equals one logical unit.

That assumption breaks the moment the artwork gains "@2x" variants. I plan to route all skin loading through a shared skin_pixmap helper so every caller gets the best picture with its device pixel ratio set. Other spots load skin pictures too: the button set_images, progress_bar_c::init_bar, the home window strip and text image, and the message box icon. They should all switch to skin_pixmap in the same pass. Once a pixmap can carry a ratio of 2, its width() and height() double. The margins would double, and every source rectangle in updateStyle would grab the wrong quarter of the picture. So I need to work in logical units throughout. A small logical_size helper based on deviceIndependentSize() handles that, and the margins and lw/rw/th/bh/tw/bw come from it.

The source rectangles are the subtle part. drawPixmap with a QRectF source reads the source in device pixels of the pixmap, not in logical units. Rather than multiplying by the ratio at every call, I'll add a draw_piece helper. It takes a target and source both in logical units and scales the source by picture.devicePixelRatio() before calling drawPixmap. The plain edge_left and edge_right stretches currently use the whole-pixmap overload. I'll convert them to draw_piece with a full logical source rectangle so all edge drawing goes through one path. The logo is placed by point, and Qt already respects the ratio there, so that call can stay.

The frame cache also needs care. Having sharp pictures doesn't help if frame_image is only w×h pixels. I'll allocate it at the size scaled by devicePixelRatioF() and set that ratio on it, so painting into it in logical coordinates fills the extra pixels. paintEvent then has to compare frame_image.deviceIndependentSize() against size(). Comparing raw size() would cause a rebuild on every paint at 2x. paintEvent should also rebuild when the stored ratio differs from devicePixelRatioF(), which covers dragging the window between monitors of different scale without a resize. Comparing qreal values with != is fine here, since both come from the same source and no arithmetic happens in between.

Edge cases: fractional ratios such as 1.25 or 1.5 round when QSizeF is converted to a pixel size, and deviceIndependentSize().toSize() may round too. I have to make sure the size check in paintEvent doesn't then flip-flop and rebuild every frame. It's probably stable, because the same rounding happens each time, but it deserves a check. If a picture has no high-resolution variant, its ratio stays 1 and draw_piece is unchanged from today's behaviour. SmoothPixmapTransform stays off, as it is now.

A test should load the edges at ratio 1 and ratio 2 and assert the contents margins are identical. It should also check that frame_image ends up with deviceIndependentSize equal to the widget size and the expected devicePixelRatio. Finally, a changed devicePixelRatioF alone should trigger a rebuild on the next paint.